When a bundle is made with a chosen working directory and that folder cannot be entered at launch, the launcher quietly starts the application in whatever folder it happened to be in. The application then reads and writes its files in the wrong place, with no sign that anything went wrong. Bundles made with a chosen directory should instead stop the start with a message naming the folder and the reason. Configurations written before should keep today's behaviour.

Today changeWorkingDirectory resolves the configured WorkingDirectory against the launcher's folder in the app and calls platform::changeCurrentDirectory. It ignores the result, so a missing folder, a plain file, or an unexpanded variable path leaves the run where it started. I can't make failure fatal for everyone, because existing configurations may rely on that tolerance. So I'm adding a new top-level boolean configuration key, kRequireWorkingDirectory ("kvx.requireWorkingDirectory"), next to kKeepWorkingDirectory, and listing it in kAllKeys. I'm giving it the same EndsTheStart handling as its neighbours. The bundler writes it only when options.workingDir is set, which is exactly the case where it doesn't write kKeepWorkingDirectory.

At launch I'll pass a reason string to changeCurrentDirectory. If entering the folder fails and the flag is set, I throw MessageError with kWorkingDirectoryErrorKey, the folder, and the reason. Without the flag I only trace the failure and go on. The bundler tests should show the key is absent by default and true when a directory is chosen. The assembly test should cover a missing folder, a file, and a path with an unset variable, each with and without the flag. It should check the message key, the folder and the reason text, and that the current directory is unchanged. It should also confirm that an existing folder is still entered when the flag is on.